The setup window's choosers still have no logic behind them. Today, picking a primary or backup root folder, a DNG converter, or a post-processing application neither remembers the choice nor marks the preset as edited. Cancelling the post-processing chooser should clear the application. Each chooser should also open at the last choice made. Separately, the metadata table's middle column needs a width that fills the table. This logic belongs in the controller, where it can be tested without the UI.

At present SetupController reads presets, tracks the current setup name, and handles actions such as actionCancel, which restores the preset that was current when the window opened. It has nothing for the chooser results. Each chooser result has to do three things: store the path in user defaults so the next chooser opens there, put it into the PresetForm so it shows, and call presetWasChanged so it counts as an edit. The starting location is just the default for the chooser's key. I'm making that a static chooserStart, and I'm making the column width a static too, since neither needs instance state.

The three root folders use one handler, rootFolderChosen, keyed by the SetupKeys names. An unknown key returns early, with no defaults write and no change signal, so a stray key can't dirty the preset. postAppChosen takes an optional path. A present value is stored and shown. A cancel (nullopt) clears form.postApp but leaves the stored default alone, so the next chooser still opens at the last real choice. It still marks the preset changed, because clearing the application is an edit. fittedMiddleColumnWidth subtracts the first column, third column and scroller from the table width, clamped at zero so a narrow table can't give a negative width.

The lookup-table manager isn't in the core yet, so I'm rewording the constructor comment to point at a hook note in the header. Tests should cover several cases. Each root key should fill the matching form field and its default. An unknown key should change nothing. Converter and post-app selection should update both the default and the form. A cancelled post-app should clear the form but keep the default. The width should clamp at 0.